The viewer's hot paths are too slow on DOS. Filling screen cells, copying document text onto the screen, checksumming the document, and scanning forward for particular bytes all run byte by byte through the per-cell and per-byte accessors. These loops should each come down to a single tight string-instruction loop on DOS, and other platforms must keep working.

Right now the platform contract in this header lists only single-cell and single-byte accessors: video_write, video_read, doc_byte, doc_word, plus key_wait. Every fill, text copy, checksum or forward scan is therefore a C loop that calls one of these per cell or per byte. On DOS each call reloads a segment, and none of it can use rep stosw, lods/stos or scasb. I will add bulk primitives to the contract: a cell fill, a bounded text copy that stops at a terminator, a word sum, a skip past bytes above a threshold, and a find for either of two bytes or anything at or below a threshold. That keeps the loops in the platform header rather than teaching callers about segments.

The scans take no length bound, so the contract has to state that a stopping byte always lies ahead. The body ends with a NUL, and that guarantees it. Edge cases to pin down are these. The copy returns how many cells it wrote and does not write the stop byte. The sum needs at least one word. last_stop is an inclusive limit. The DOS hot.h and the portable fallback both need the new primitives, and the callers need converting. Tests should compare each primitive against a naive loop, including a count of zero for the copy and a stop at the very first byte.